The carve command links the Qt image decoders directly, even when the user passes the no-thumbnails option. The decoders should be loaded only when thumbnails are actually wanted. A run that cannot load them should fail before it creates any output folder. When thumbnails are written, they should still come out as PNG files.

Right now this header pulls in the thumbnail pipeline directly, and the pipeline carries a Thumbnail holding a QImage. The output code encodes that QImage to PNG through QBuffer whenever it writes a thumbnail, so the CLI depends on Qt at every point where it touches thumbnails. I want the decoders to sit behind a module that is loaded on demand. The pipeline then needs to be generic over what it carries. Here I include the module header and the templated pipeline, and I keep the existing names ThumbnailedPicture and ThumbnailPipeline as aliases over EncodedThumbnail. That way CarveOutput and runCarve keep their signatures. The alternative would be to keep the QImage type and convert it at the boundary, but that leaves Qt in the CLI, which defeats the point.

Other code has to follow. runCarve loads the module before any folder is made and hands the pipeline a decoder lambda, asking for PNG only when a thumbnail folder is set. CarveOutput reads isNull(), dereferences the now optional origin, and treats an empty png as a failure to encode. Tests should pin down three things: with no-thumbnails set, the module is never loaded; a failed load leaves no folders behind; and written thumbnails are valid PNGs.